The comment above the rename declaration in this header has one line that runs far past the width of the lines around it. It reads badly in an editor and in review. It should be rewrapped to match the others, with no change to what it says.

The block comment before the rename function (the one taking a CardFileRef and newName) explains that the whole name is checked before anything is written. It lists the results kOpNameNotStorable, kOpNameTooLong, kOpWrongKind and kOpNameOnCard, then says the name is written in place in one NameTable sector. Its first line joins two sentences into one very long line, while the rest of the block keeps a narrow width. This is only formatting. The declaration and the behaviour stay the same.

I am rewrapping that long opening line and the one after it so their text spreads over three lines near the block's width. I keep every word in the same order, so the list of result codes and the promise that the name is checked whole read exactly as before. I leave the lines after those two as they are, because they already fit. No test covers comment layout, so a normal build that still compiles is enough. The matching tidy-up in the fetch code elsewhere, which pulls the FetchKind choice into a local before RunFetchPass, is the same kind of readability change.